Some single actions of the user save the settings file more than once, and each save can wait up to two seconds for the file lock. Pressing CONNECT saves the port, then the connection screen's close saves its delays. Closing the program saves what the main window writes, then the store saves again at its end. Writes that failed to save also pile up, with a copy for every repeat of the same key. One action of the user should mean one save and at most one wait, and each key should be kept once, with its last value.

Today every WriteSettings call on a usable file appends its writes to unsaved_ and saves straight away. The header already promises that the keys of one action go in one WriteSettings, with one save and one wait at most. That breaks when several writers share one action. CONNECT writes ComPort, and then the screen's close writes the delays in a separate call. At the program's end, the main window's close writes and the destructor saves again. Each save is a lock wait. Also, unsaved_ only grows: writing Temp three times while saves fail leaves three entries. The file gets them right in order, but the list is redundant.

I'll add a scoped SaveTogether that counts nesting in together_. While any is alive and the file is usable, WriteSettings keeps the writes, sets heldBack_, and returns true, because the writer cannot report a failure that has not happened yet. When the outermost one goes, it saves once, and only if something was held back. A failure there is passed over, since the writes stay for the next save. For the end, SaveAtTheEnd sets a flag so later writes are only kept and the destructor's last save takes them all. A SaveTogether ending after that point must not save early. I prefer this over making callers gather their keys into one WriteSettings, because the writers here are separate pieces of code. Connect() opens a SaveTogether. The main window's close probably needs to call SaveAtTheEnd, and I still need to check where that close happens. The AUTO CONNECT checkbox should react to clicked, not toggled, so that loading the stored value doesn't write it again.

For one entry per key, keepUnsaved compares names as they reach the file, resolved via ResolveIniAddress and without regard to case. It drops the earlier entry, keeps that entry's spelling, and appends the new one, so the order follows the last writes. I'll expose unsavedWrites() for a test that forces every save to fail with a size limit. The test should check the deduplicated list and its order and spelling, check that reads return the last value, and check that one later successful write empties the list.